The desktop window benchmark, which drags a 1,000-project list with the mouse and times each frame, currently asks for every row's picture at an address where nothing answers. Each load fails immediately, so the frame times only cover failed downloads and say nothing about a window that is actually receiving and drawing pictures. The pictures should come from the local platform, as they already do in the scrolling benchmark. The run should report how many rows showed their picture, and it should fail rather than report numbers when no picture arrived.

Today `openWindowWithList` parses `thousandProjectAnswer()` with no arguments, so every project's picture points at the default unreachable loopback base. During the drag, each cell's picture load ends in a failure right away. Frame time and `framesDrawn` therefore measure a window that never decodes or fades in a picture. The shared header is dropping that default and now requires a picture base. The project ids become numbers starting at `kFirstProjectId`, which the local platform draws pictures for. So this file has to change regardless, and it should follow the scrolling benchmark by serving real pictures.

I'll make a `PlatformServer` a member of `WindowWithList`, next to `home` and `host`. I'll start it before the list answer is built and pass `server.baseURL()` into `thousandProjectAnswer`. If `start()` returns zero or less, I call `SkipWithError` and return nullptr, so a missing server can't pass for a result. The memory benchmark spawns the platform as a separate process, but only so that the platform's memory isn't counted. Here I'm timing frames, so an in-process server is probably acceptable. The idle-CPU figure may deserve a look, since server threads now share the process.

Teardown order matters. The destructor body hides the window first. It then turns the main run loop for 0.05 seconds with a predicate that never ends early, which lets the cells' in-flight picture loads finish. Only after that does it stop the server. Because `server` is declared before `host` and `screen`, those two are destroyed before it. Any callbacks still pending at that point should see a server that has already stopped cleanly, not one that is half torn down.

For the count, I'll use the shared `PictureTally` and call `noteVisibleRows(table)` after each `runOnce` inside the drag loop. It gathers, as a set of row indices, the rows whose image view shows something bigger than the one-point placeholder, either directly or through the fade overlay. That means a row is counted once even if it is seen on many frames. Rows that scroll past before their picture lands are simply not counted, which is expected. The tally runs inside the timed region, so it adds a little to each frame. Since it is a single pass over the visible cells, I accept that.

After the loop I report a `pictures` counter. If it is zero, I call `SkipWithError`, so a run whose frames only timed failed downloads cannot be read as valid. I'll also update the file's header comment to say that the local platform serves the pictures. To check the change, a normal run should show a positive `pictures` count next to `frameTime`. A run where the server can't start should skip with the start error instead of reporting frames.